When forecasts are hidden on the radar timeline, the rain outlook loses the coming hour: the frames it gets still carry the 5-minute nowcast observations, so it believes it has a nowcast, yet nothing covers the hour ahead. The outlook should still show the next hour whenever its frames lack nowcast forecasts, whatever the timeline display setting.

Today `OutlookFrames::holdsNowcast` counts a frame as nowcast when its product is `Nowcast` and it is an observation. The three-hour range with forecasts hidden keeps exactly those observations, so it passes as holding a nowcast while having no frame ahead of now. The test that matters is what "holds" means. I am switching the check to nowcast forecasts, and I want this test to pin that down. It should strip the forecasts from `threeHourFrames(180, 0)` and assert that what remains does not hold a nowcast. The existing assertions stay as they are: the twelve-hour analyses hold none, and the full three-hour frames do.

The same twelve-hour timeline is built inline here and in the service test. I am moving it into a shared `twelveHourFrames()` helper in the test support, so both tests use one definition of half-hourly analyses followed by the hourly run. Elsewhere, AppState should keep the nowcast forecasts it loaded even when forecasts are hidden. The service test should cover the forecasts-hidden case, where it samples a nowcast of its own and shows no hourly forecasts.